Only a few of the text readers can be called without a character-attribute record: char to i4, flt8 and date4, and varychar to flt8. Code that wants i1, i2, money, money4, flt4 or datetime from char or varychar text, or i4 or date4 from varychar, has to call the cell form and pass a null record. These readers should be callable directly, with the same four-argument (or date) shapes as the existing ones, and should give the same result and store the same bytes as their cell twins do under the built-in record. The header should also declare the small byte helpers, the money conversions and the styleless date formatters.

Today the group of readers "in no cell" is short: com_chartoi4, com_chartoflt8, com_chartodate4 and com_varychartoflt8. Each is a thin wrapper. The integer and date ones forward to their com_mb_ twin with a null COM_CHARATTRIB, which means the built-in record. The float ones call to_flt directly with flags that, per the comment, skip the reduction and the check and store the largest finite value on overflow. Every other target type only exists as a com_mb_ routine. A caller that holds a plain four-argument function pointer, or a date pointer with months, short months and order, cannot reach those routines without writing its own adapter.

I plan to fill the grid rather than invent a new dispatch. I'll add char and varychar readers for i1, i2, money, mny4, flt4 and datetime, plus varychar i4 and date4. For the integer, money and date targets I'll follow the existing pattern and forward to the com_mb_ twin with nullptr. Keeping the behaviour in one place means the two forms cannot drift. For flt4 I'll mirror flt8 exactly: the same to_flt call with the single-precision flag set, and VARY for the varychar source. That keeps the no-cell float semantics consistent across both widths. I could instead route flt4 through com_mb_chartoflt4, but that would silently drop the overflow handling that the flt8 reader already has.

The header also lacks several declarations that callers need. These are com__bzero and com__shift1, the styleless com_date2char, com_datetostring, com_datetontbstring and com_datetovarychar, com__mnytoflt4, com__mny4toint, com__mny4toflt8, com__mny4toflt4 and com__flt4tomny4. I still need to check that each has a definition matching the signature I write, because a mismatch only surfaces at link time.

Edge cases for the readers: an empty string and blanks; signs and "$" with commas; values at and just past the i1, i2 and i4 limits and the money4 range ("214748.3648"); trailing junk like "12x"; bad dates such as "Feb 30 2001"; and dates at the end of date4's range ("2079-06-06" against "2079-06-07"). The varychar forms take the same text behind a length word. Since the no-cell flt4 reader intentionally differs on overflow, the comparison texts should probably avoid overflowing floats. For the helpers, com__bzero should return the pointer past the zeroed bytes and accept zero. com__shift1 should move the first n bytes up one place, leave area[0] as it was, and do nothing for zero or a negative count.

The main test should run a table of texts through every reader pair: plain against cell, then varychar plain against varychar cell, for each target size. The check is that the return value matches the cell result and that the stored bytes match. Targets should be pre-filled with the same pattern so untouched bytes compare equal. The date readers should also be exercised under each order value, -1, 1 and 2, with Com__Months and Com__Shortmonths.

A separate test should pin down com__bzero's return pointer and zeroing, and com__shift1 for counts 3, 1, 0, -2 and 7. I'll also cover comn_bintofixed and comn_varbintofixed, which copy the shorter of the source and the target size, copy nothing when the size is negative, and write nothing past the count. That test needs com_kern.h included.